The "&Condizioni" menu's check marks depend on a second copy of the condition families that lives only in the main window. It pairs each menu item number with a family name. On every refresh, that name is matched as a string against the shared family table, including names with accents such as "Posiz. Decina Unità". If the two lists drift apart, through a renamed family, a typo or an encoding slip, the check mark silently stops working. The wanted outcome is one authoritative family table that also records each family's menu item. The menu's check state should follow from that table without any name matching.

Today the window holds two helpers in an anonymous namespace. `conditionFamilies()` is a hash from menu item index to family name. `familyIndex()` scans `families()`, converting each `name` from UTF-8 and comparing it to a given string. In `buildMenus()`, an item of the "CondProgramma" menu becomes checkable when its index is in that hash, and it is stored in `conditionItems_` keyed by menu index. `refresh()` then walks `conditionItems_`, turns each key into a name, turns the name into a family index, and sets the check from `familyInPlay()`. An unmatched name quietly yields -1 and an unchecked item. So the weak spot is the string round trip. Nothing ties the menu map to the family table except that the names happen to agree.

I want the association to live next to the family definitions, not in the UI. Each `Family` gets a menu item number beside its name, with 0 meaning "no menu item". "Distanza tra Numeri" is the one family without an item. A lookup from menu item to family index returns -1 when nothing matches. I considered keeping the UI map but keying it by family index instead of name. That would remove the string compare, but it would still leave a second list to keep in step with the ordering of `makeFamilies()`. That ordering is not the menu order: "Debug" and "Rendimento Condiz." sit early in the table but carry items 36 and 39. Putting the number in the table itself removes that whole class of mismatch.

In the window, `buildMenus()` asks for the family of each item. It makes the action checkable only when the answer is non-negative, and it stores the action in `conditionItems_` keyed by family index. `refresh()` then reduces to calling `familyInPlay(state_.conditions, it.key())` for each entry. The header comment on `conditionItems_` should say it is keyed by family. `familyIndex()` and `conditionFamilies()` go away entirely.

The edge cases concern the gaps. Menu items 9, 29, 40 and 43 had no family before and must still get none, so they stay uncheckable. The sentinel 0 needs care: the lookup must not treat 0 as a match, or a menu item numbered 0 would wrongly bind to "Distanza tra Numeri". I need to check that the new lookup skips families whose item is 0, and also check what indices the menu definitions actually use. Each family's item number must also be unique, or two actions would fight over one hash slot.

A test should check that every family with a nonzero menu item maps back to itself through the lookup. It should check that the item numbers are distinct, that 0 and unknown items give -1, and that the set of mapped items equals the old list: 1 through 8, 10 through 28, 30 through 39, 41, 42 and 44, minus 29. A UI-level check could also confirm that toggling a family's activation slots flips the check mark on the matching action.